On older kernels, and on some newer ones, a cache directory gives the CPUs that share it only as a hex mask in shared_cpu_map, with no shared_cpu_list. On such machines Win32_Processor's L2CacheSize and L3CacheSize come out inflated: a core's L2 counts once per hardware thread, and the package's L3 counts once per CPU. Each shared cache should count once per package whichever of the two files the kernel provides, so the reported sizes match the hardware. Small parser cases for CPU names that end in a clock should also be pinned down.

Today PackageCaches builds a key for each L2 or L3 data or unified cache from its level, its type and the raw text of shared_cpu_list. When that file is missing, the key falls back to "cpu " plus the CPU's own number. The map keyed this way is what folds the copies of a shared cache into one, so the fold only works when every CPU reports the same list text. On a kernel that writes only shared_cpu_map, every CPU takes the fallback and gets its own key. The two threads of a core then add their L2 twice, and the L3 is added once for every CPU in the package.

The obvious fix, following the existing fallback, would be to read shared_cpu_map's raw text as a second choice. I would rather parse both files into a sorted list of CPU numbers and build the key from those numbers. That way a list and a mask that name the same CPUs give the same key. A trailing newline or a different word count in the mask no longer splits one cache into two. A malformed list also falls through cleanly to the mask. The order becomes: the parsed list, then the parsed mask if the list comes back empty, and finally the CPU on its own. The key is still built by appending one piece at a time, because of the existing GCC 12 note.

That needs two parsers, ParseCpuList and ParseCpuMask, next to the other pure parsers. The list form is comma-separated numbers and inclusive ranges. I reject anything that is not strictly rising, so a backwards range like 3-1 or an out-of-order 4,2 gives an empty result and no partial one. The mask is 32-bit hex words separated by commas, most significant word first. For example, "00000001,00000000" is CPU 32, and a short "3f" is CPUs 0 through 5. Text such as "0-3" is not a mask. Both parsers cap CPU numbers below kMostCpus, so "0-4294967295" gives nothing and cannot build a huge vector. An all-zero mask also comes back empty, which sends the cache to the per-CPU fallback.

The fuzzer should hold both parsers to this promise: for any input, the result is sorted, has no duplicates, and every number is below kMostCpus. That guards both the key's stability and the memory bound.

In the tests, the small-parser table gets a helper that joins the CPUs with spaces, plus cases for each behaviour above. I also want to pin down ParseNameClockMhz on names where the clock ends the name without an "@", or has a space before the unit as in "800 MHz". A model number like "X2.6GHz" and a bare "GHz" should give no clock. Whether the parser already handles all of these still needs a look.

The main test uses the Workstation fixture of eight CPUs in two packages, with two cores per package and two threads per core. For each CPU's index0 through index3 it removes shared_cpu_list and writes shared_cpu_map in the kernel's two-word form, built with snprintf, which needs <cstdio>. For index0 to index2 the mask holds the thread pair, and for index3 it holds the package's CPUs. Every processor instance should then report L2CacheSize of 2560, which is two cores' caches and not four threads', and L3CacheSize of 30720, one cache for the package.